Several source files each keep their own private helper for checking whether a string is made up only of ASCII digits. These copies go by different names and disagree on whether an empty string passes. The check should be defined once, next to the other ASCII byte tests, so that every caller has the same meaning and the duplicate code goes away.

In this file, firstPassStep merges a full-width comma or colon that sits between two Arabic tokens. It makes that merge only when the next text is all ASCII digits, and it tests that with a local allAsciiDigits, which returns true for empty input. The English number and date code, the digit placement code and the hundreds and digits conversion each have a near-identical helper. Some of them reject empty input and some accept it. I want one definition in the ascii namespace with two variants. allDigits keeps the vacuous-true behaviour. isDigits requires at least one digit. Each caller then maps to the variant that matches what it does now, so behaviour should not change.

Here the callers use allDigits. That is exact, because the old helper was vacuously true on empty input, and in any case the length checks of 3 and 2 on v.next already exclude empty text. The file that holds hundredsToEnglish needs an added include for the header, probably core/Bytes.h. The other files probably already include it, since they use ascii::isDigit. Tests should fix the empty-string results of both variants and check that thousands-separator and time merges still happen exactly as before.